Three restart tests in the toolbar dock-sequence suite each build the same layout of five toolbars. Two sit on the top panel, one on the bottom and two on the left. Each test spells this out by hand, with its own copy of a small helper that names the buttons. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see they match. The layout should be described once and shared by these tests, so they visibly exercise the same arrangement. No test behaviour should change.

Three tests in the dock_sequence namespace set up the layout they save at one resolution and reopen at another. They are RestartedOnAnotherResolutionAndBackEveryToolBarStandsWhereItStood, RestartedSeveralTimesAwayAndBackEveryToolBarStandsWhereItStood and SomethingDoneAndUndoneAwayLeavesTheLayoutAsItWasAtHome. Each one opens with the same buttons lambda, which takes a starting index and a count and produces "Button" plus the index for each. Each then builds an identical vector of five TBarDesign entries. Bar1 and Bar2 go on panel 0, Bar3 and Bar5 on panel 2, and Bar4 on panel 1. Their button ranges start at 1, 10, 20, 30 and 40, and every flag is false. The duplication is the whole problem. If someone adjusts one copy, for example adding a button to Bar3 to reproduce a bug, the other two tests quietly keep testing a different layout. A reader can't tell at a glance that the three scenarios share a starting point.

I'll lift the layout into a free function that returns the vector, placed in the same dock_sequence namespace just above the first of these tests. It gets a comment naming what it is: two bars on top, one at the bottom, two on the left, the layout the restart tests move between resolutions. The buttons lambda moves inside that function, because nothing else needs it. Returning the vector by value keeps each test's local const design exactly as it is. The bodies that follow, with their TTrip and TUndone tables, keep using design unchanged, so the edit stays at the top of each test.

I'm choosing this over two nearby alternatives. A fixture member on DockSequence would push the layout into every test using that fixture, including ones with their own designs. A namespace-scope static const vector would need String construction during static initialisation, which I'd rather not depend on in a test binary. A function that builds the vector on each call avoids both, and each test still gets a fresh copy it can treat as const. The name says what the layout looks like, not which test uses it. That way a future test wanting the same arrangement can pick it up without the name misleading anyone.

Other tests earlier in the file may build similar layouts by hand. I'll leave those alone unless they are byte-for-byte the same. A layout that differs in one bar is a different test. Before settling on the function name, I'll check it doesn't collide with anything else in toolbar::dock_sequence.

No new test is needed, since this is a pure refactor. What matters is that the three tests still build the same designs and still pass. That means the same bar names, the same panel indices, the same button start and count pairs, and the same false flag on each. I'll compare the returned vector against the three deleted literals entry by entry before removing them. Then I'll run the suite, including the seeded parameterised cases nearby, to confirm nothing else leaned on those local lambdas.